Today the macro list, key table, strings and settings header of a key store are public and can be read or written without the store's lock. Nothing stops a caller from forgetting to lock, and the threading tests only hold because every caller remembers. The store's data should be reachable only while its lock is held, so that a forgotten lock stops compiling instead of becoming a rare torn read between a commit and a reader.

Right now each helper here (MacroCount, MacroAt, MacroIdAt, MacroPositionOf, and the repair step in CommitMacroList) takes `auto lock = store.Lock()` and then touches `store.macros` and `store.Table()` directly. The lock and the data are unrelated objects, so the pairing rests on convention. I could keep Lock() and add comments or thread-safety annotations. But a handle returned by the store, which owns the lock and is the only way to reach Macros(), Table(), Strings(), Header() and Clear(), makes the pairing structural. So every access goes through `store.Hold()`, including the writes in CommitMacroList, where the repaired assignments and the new list still land under one hold. That is what readers rely on to never see a macro key pointing past the list.

For the one-liners I take the handle as a temporary. It lives to the end of the full expression, so size() and MacroPositionOf finish under the lock. Callers must not keep references past the handle. MacroAt copies the record out and MacroIdAt returns the id by value, so that holds here. WriteKeyMaps holds the working store and then calls CommitToDeviceStore, which holds it again, just as it locked twice before. The lock probably stays re-entrant, which still needs a check. The commit-to-device code and both threading tests move to the handle too. The tests should keep pinning that readers see no torn list and no dangling macro assignment while commits race them.